The fake volume platform used in tests has two separate paths for dropping a mount from its table: the public `unmount` that tests call, and a private helper that `mount` and the simulated umount call use. Both do the same thing. I'd like a single removal path, so that a test unmounting directly and the code under test unmounting through the platform always behave the same way.

Right now `unmount` takes the lock and delegates to a private `erase`, which is const and removes every entry in `mounts_` whose path matches. `mount` calls `erase` before appending so that a remount lands at the end of the table, and the platform's unmount override calls `erase` once it has decided the unmount succeeds. I want to fold the `std::erase_if` into `unmount` and drop `erase`. Keeping a one-line private twin of a public method only invites the two drifting apart. `unmount` also has to become const, because the override that calls it is probably const. That works only if `mounts_` is mutable, which the const `erase` suggests it already is.

The catch is locking. `mount` and the override both already hold `mutex_` when they call `unmount`, and `unmount` takes the lock again. I need to confirm that `Lock` over `mutex_` is a recursive mutex before relying on this. If it is not, the calls deadlock. The directory is still kept until `removeDirectory`. Tests should pin down that remounting an existing path moves it to the end without duplicating it, that a successful unmount through the platform empties the entry, and that a direct `unmount` does the same.